The %1, %2 … placeholder filling for window texts lives privately inside the failure-message code. Other window texts, probably including the new blend chart window's readout, need the same filling, and it should work identically everywhere rather than being copied.

Right now this file has its own `Fill` in an anonymous namespace. It walks the pattern and, on a '%' followed by a digit 1–9 whose index is within the arguments given, appends that argument and skips the digit. Any other character is copied as is. So a trailing '%', a "%0", or a %N beyond the argument count stays literally in the text. Because the function is local, no other file can reach it. The chart window's readout text is probably built from window_texts patterns too, and would otherwise need a second copy that could drift.

I'm moving the function unchanged into its own form header and including that here. The failure-text callers keep calling `Fill` under the same name, and the `<initializer_list>` include goes with it. Other call sites still need a look to make sure they use the shared version. A test should pin down the existing behaviour: placeholders in order, a repeated placeholder, an out-of-range %N, a '%' at the end, and non-ASCII patterns, so that the failure messages come out the same as before.